The code that writes the run's summary and page beside the report says the same things in more than one place. The list of renderings an earlier run may have left repeats the list of renderings written, and the page's extension is spelled out again by hand. The summary text is also written by two routines that differ: one writes in binary mode and reports why it failed, the other writes in text mode and gives only true or false. I want each of these said once, so that both routes write the summary the same way and cannot drift apart.

In this file, `guard_extras` loops over `stale_extensions` to remove old renderings, and that array holds exactly what `extras` holds. `begin_page` builds the page path from a literal ".html" rather than from `extras`. `write_extras` opens its own `std::ofstream` in binary mode on `summary_file.temp_path()`, writes `text`, flushes, and turns a failure into `strerror(errno)`, falling back to EIO. Meanwhile the view's `write_summary_file` takes the JSON and a store it never uses, renders it again with `summary_text`, and opens the file without `std::ios::binary`. On a platform that translates newlines, the two routes could therefore give different bytes for the same summary.

I'll drop `stale_extensions` and loop over `extras`, folding its comment into the one in `guard_extras`. `begin_page` will use `extras[1]`, which only works while ".html" stays second in that list. In the view I'll replace `write_summary_file` with a function that takes the rendered text and a path, writes in binary mode, and returns false with errno left to say why. `write_summary` calls it with `summary_text(summary_json(...))` and keeps its signature, so its callers should be unaffected. Any other callers of `write_summary_file` still need a look. `write_extras` clears errno, calls the new function, and runs `summary_file.check()` only when the write succeeds, the same order as before. This file then no longer needs `<fstream>`.

The errno contract is the delicate part. A failed open or flush should leave errno set, but if nothing sets it, EIO is still the fallback. A test should check that the bytes from `write_summary` and from a run's extras are identical, including line endings. It should also check that the page lands beside the report with the .html extension, that stale .json and .html files are removed before anything is written, and that an unwritable summary path reports a reason rather than an empty string.